Bonus cards are identified by their tags in two places that disagree. The bonus unlock matches "mem" or "mature" as a whole entry anywhere in a card's comma-separated tags. The learning lists leave bonus cards out only when the whole tags column equals "mem" or "mature". So a bonus card tagged, say, "verbs,mem" is offered for learning as a normal card before it is unlocked. Both places should apply one rule for whole-tag matching, so that bonus cards stay out of the learning lists until they are unlocked.

Right now the bonus repository builds its SQL inline in two queries, `unlockCards` for dialogue cards and `BonusRepository::unlockNext`. Each wraps `card.tags` in commas and tests it with `LIKE '%,' || ? || ',%'`, so the tag matches only as a whole entry. The `notBonus` filter in `cardFilterSql` instead compares `card.tags != 'mem'` and `!= 'mature'`. A card with several tags, one of them a bonus tag, therefore passes the filter and shows up in the learning lists.

I want a single helper next to `cardFilterSql`, `cardHasTagSql(tagSql)`, that returns the comma-wrapped LIKE test. It takes the tag as a piece of SQL so the same code serves a bound "?" in the bonus queries and quoted literals in `notBonus`. `notBonus` becomes "tags IS NULL OR (NOT has mem AND NOT has mature)". The NULL guard still matters: with NULL tags the concatenation yields NULL, and NOT NULL is not true, so the card would be dropped. I also considered a separate tag table, or doing the matching in C++, but both are far larger changes than keeping the test in SQL.

The bonus queries keep their argument order. They only gain concatenation around the helper, and the bound values `tag, category, level` and `tag, count` stay where they are. The statement-text test in the card query tests needs its expected `notBonus` SQL updated. A behaviour test should show that "verbs,mem" counts as bonus while "memory" does not. The header comments should say that both places share this rule.